The test and source files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are pushed out to columns that no longer line up. There are one-line case bodies and one-line blocks, and a few headers sit in the wrong place in the include order. The whole tree should pass the formatter with no changes, so that formatting checks stay clean and reviews show only real edits.

In this file, the test helper Cabinet builds a one-file cabinet byte by byte. It has a u16 lambda written on a single line that runs past the column limit. Its long concatenation labels the header, folder, file and data-block pieces with trailing comments padded far to the right, and that padding does not match how the formatter places trailing comments. Other files show the same drift. There are over-long declarations and write calls, switch cases with their bodies on one line, a brace block holding two statements, an extra blank line, and two headers that belong first in their include lists because each pairs with the file under test. I will run the formatter over the tree rather than fix lines by hand, because hand edits would drift again.

The rule for the edit is that nothing changes except whitespace and line breaks. In Cabinet the lambda body moves onto its own line. The comments keep their words and move to the spacing the formatter chooses. Every byte of the built cabinet stays the same, and the existing CabinetCheckTest and the rest of the suite should still pass. Moving a header to the top of the include list should be harmless, but I still need to check that each moved header compiles on its own. A formatter check in CI would keep this from drifting again.